Today the host gets the connect notification as soon as a socket is accepted, before the terminal has finished its handshake. That means the host can hear of a terminal that never identifies itself. A stop called from inside a notification handler can also leave a disconnect notification arriving after the stop has returned.

What I want:
- The host hears of a terminal only once its handshake has succeeded or failed.
- A terminal the host never heard of never produces a disconnect notification.
- No notification reaches the host after a stop has returned.

Right now `serveNewConnection` adds the terminal to the table and calls `notifications_.connected` with the number from `table_.add` before the connection thread starts. If the thread fails to start, it removes the record and still sends `disconnected`. The host therefore learns of a terminal before any handshake, and a failed thread start makes it see a connect followed by a disconnect for a connection that never ran. I am moving the connect notification onto the connection thread. It fires after `handshake` returns, whether or not it succeeded, and uses the number the terminal has at that moment via the table's new `numberOf`. It is skipped if a stop has already removed the terminal.

Disconnects then fire only for terminals that were announced, and at most once. With that in place, `serveNewConnection` no longer needs the address or number, and the thread-start failure path says nothing to the host. `finish` needs one more step for the case where stop is called from a handler on a connection thread. That thread's disconnect has to be posted before stop returns, and not again when the thread leaves.

A terminal mid-handshake is now in the table without a model number, so the terminal list must neither purge it nor list it until it is identified. Tests should pin down that code 19 is sent before the host hears anything. They should also check that a failed handshake still produces a connect/disconnect pair, that a failed thread start produces no notification, and that a stop from a handler posts its disconnect once, before it returns.